Powers whose exponent is a written quotient, such as x^(1/3), still fall back to evaluating their whole subtree through the node in the compiled step program. So common expressions like odd roots get none of the lowering's benefit. They should run as steps and give exactly the tree's results. That includes variable numerators or denominators, a zero denominator, nesting, and use inside products.

In `EvalProgram::Emit`, a power whose second operand has code '/' is flagged as needing its own rule and is emitted as a single `kSubtree`/`kPushSubtree` step. Nothing under it is lowered. The node's rule is what lets odd roots of negative bases work. `PowerNode` evaluates base and exponent, then in `ApplyQuotientExponent` evaluates the quotient's numerator and denominator once more before reducing the exponent. I want the steps to reproduce that order exactly: base, the whole exponent, then numerator and denominator. After that, a new op hands the four values to the node's rule. That means splitting the reduction out so it takes already-evaluated p and q, plus a small free function the interpreter can call. Evaluating only p and q and dividing myself would skip the quotient's own evaluation, so it could drift from the tree. I prefer repeating the node's order over being clever. A quotient missing an operand still falls back to the subtree. The three spilled values need depths depth+1 through depth+3.

The expression list is probably checked against the tree, so I add cases for each path. These cover a quotient whose terms get evaluated twice, a variable numerator (odd roots at whole x), a variable denominator, division by zero in the exponent, the power spilled under a product, and one rational power inside another's base.